The photo benchmark doesn't time what it claims to. It builds the whole photo-list section of the page. It needs a template section store, a track summary, a silent front end and a fake log path, and afterwards it counts the photos through an out-parameter. Template filling and progress-text formatting are mixed into the timing of the part we care about: listing the folder and reading each photo's capture time. The benchmark should measure only finding the photos in a folder within a time span, and it should check that all 2000 are found.

Today BM_BuildPhotoList_2000Photos calls BuildPhotoList with the PhotoFolder's LogPath, which is a made-up track.nmea inside the temp folder. It also passes a SectionStore holding a "photolist" item pattern, a TrackSummary span and a SilentFrontEnd. The function returns the rendered list string and reports the count through an out-parameter. So each iteration pays for substituting [id], [file], [timestr] and [time] and for sending progress texts, on top of the folder scan and EXIF reads. The conversion pipeline is being split into distinct steps: read the log, build the track, render the records, find the photos, then fill placeholders. Photo discovery now has its own entry point, FindPhotos. It takes a folder, a TimeSpan and a Progress sink, and returns a vector of Photo.

I'll rename the benchmark to BM_FindPhotos_2000Photos. It will use a NoProgress sink and a TimeSpan with the same MinTime/MaxTime bounds as before, so the generated photos still fall inside the span. Since FindPhotos wants a folder rather than a log path, PhotoFolder's LogPath() becomes Folder(), and I no longer have to fake a log file name just so the code can take its directory. The success check compares photos.size() to kPhotoCount with a cast to size_t, which avoids a signed/unsigned comparison. DoNotOptimize now targets the vector's data. The includes change to match: the front-end, photo-list, section-store and track-record headers go, and find_photos and runtime/progress come in.

I'm not keeping a wrapper that renders the list, because rendering is now done by FillPlaceholders and belongs in a page benchmark if anywhere. The items-processed figure stays per photo. What this benchmark should pin down is that every photo in the folder is found and kept by the span filter. If one is dropped, the run is skipped with an error instead of reporting a misleadingly fast time.